Several test suites each create and remove their own temporary folders in slightly different ways: a random name here, a process id or test name there, cleanup in TearDown or only on success. Some of them also keep their own copies of the same whole-file read and write helpers. The tests should share one way of getting a scratch folder and reading and writing files, so behaviour is consistent and a failing golden case can keep its folder for inspection. The VSQ test helpers should also follow Song.h to its new place.

The VSQ test helper header defines its own ScratchFolder, which picks a random name under the temp directory and removes everything in its destructor. It also defines inline readFile and writeFile taking std::string paths. Other suites repeat the same ideas by hand: the hostile-line test and the dictionary and UTF-8 file tests build folders from getpid and clean them up in TearDown, and the golden-case runner deletes its work folder only when nothing failed. The hostile-line test also has its own readFile.

I am moving these helpers into one shared test header, TestFiles.h, and deleting the local copies. The VSQ header then only keeps what is specific to VSQ: WorkingDirectory, the hand-made events, and the small MIDI reader. Fixtures keep their folder_ or dir_ member, now taken from a ScratchFolder member declared just before it, so the existing uses stay as they are. The golden runner needs a way to keep the folder when a case fails, so the shared class gets a keep() call. Callers that pass std::string still work because a string converts to an fs::path.

Song.h has moved from compile/ to song/, so the include changes with it. Anything in the VSQ header that used <random> or <fstream> only for the removed helpers needs a look. The tests that matter are the existing ones. They must still build and pass, leave no folders behind after a success, and the golden runner must report the kept path after a failure.